Merging the mappers' result files is slow. Each context's next batch is read and decoded on the same thread that writes out the merged records, so the merge waits on file I/O and decoding in turn. Reading and writing the binary record files byte by byte also spends more time on stdio locking than on the bytes. The merge should overlap loading with writing and drop the per-byte locking overhead, while the files still read and write the same bytes and end of file and read errors are handled as before.

Today map_results_merge calls map_context_next_batch, read_batch_fetch_indexes and read_batch_decode inline whenever a context runs out of records, so writing stalls until the next batch is in memory. I want each context to load its next batch on its own thread while the merge writes the current one. The merge starts a load for every context, takes the result when it needs it, and starts the following load at once. At the end, any batch that was loaded but never used is joined and freed. A context's files and cursor are only ever touched by its one loading thread at a time, and the writer owns the output file.

That ownership is what makes the byte-level change sound. FileBytes uses getc, and put_le, bin_file_write_u8, bin_file_write_flex_number and bin_file_write_string use fputc. Both take the FILE lock on every byte, and on the record files that lock costs more than the byte's own work. I'm switching to getc_unlocked and putc_unlocked rather than rewriting the readers around fread and buffers. That keeps the byte-by-byte decoding and the early-termination path untouched: EOF and read errors still both end the value and call bin_early_termination. Other write helpers, such as the rest of the string writer, still need a look to see whether they also need the unlocked calls.

The header comment has to say that these readers and writers take no stdio lock and that one thread at a time uses a file, because callers now depend on that. A test should check that merged output is byte-identical to before, that flex numbers at 253, 254 and 0xFFFF round-trip, and that a truncated file still terminates early rather than yielding 0xFF.